The neighbour lists behind the many-fields ASGL1 filter are kept per calling thread, not per session. Every worker thread rebuilds its own copy. Two sessions used on one thread keep evicting each other's lists. Each call also stores and compares the whole connectivity word by word. The lists should belong to the session, so any thread reuses them and a copied session starts fresh. They must still be rebuilt when the mesh changes in place. The several-fields results should match one-by-one asgl1 bit for bit, not just closely.

Today node_neighbours takes a const Session and keeps its NodeNeighbours between calls of a thread. The struct holds a full copy of the connectivity in conn, and the lists are rebuilt when n1, m or any connectivity word differs. So every call walks the whole connectivity. A second thread, or a second session on the same thread, pays for a full rebuild. The struct also carries batch_first, batch_list and batch_alone, padded lists for groups of four nodes, used by the shuffle-based blend. Because the grouped path does its arithmetic differently, the test only compares within 1e-6.

I will keep the lists in the session, the way mesh_locator keeps its locator in a class cache. The key is n1, n2, m, the connectivity's pool pointer and a checksum of its words, not a stored copy. Since node_neighbours then fills a cache, it takes a non-const Session&, and callers that pass a const session need a look. The FNV-style checksum is a local helper in the locator file today. I will move it into this header as a shared function, so both caches detect in-place mesh changes the same way. I will also drop the batch lists and blend each node with the same formula asgl1 uses, over rows of up to four floats, so results come out identical.

Two edge cases matter. A session copy must not share or inherit the lists, and whether the cache member copies empty still needs a check. A mesh edited in place under the same pointer must still be caught by the checksum.

The tests should pin down three things. The reference returned on another thread is the same object. A session copied from an earlier 12-node grid builds its own lists with n1 12, while the original's have 9. The fields match one-by-one results with EXPECT_EQ.